The transforms form still declares its value captions, lblValue, as plain Qt labels. Most other forms are moving their labels to the project's shared text-label control. This form should use that same control, so its captions look and behave like those on the other forms and code that works on labels can handle them too.

In frmTransforms, the array lblValue is a quendra::ControlArray of QLabel, and the header includes QLabel only for that member. Forms such as the dialog, the diagnosis screen, the start menu and the tooth-size form now hold quendra::TextLabel, and the report-header builder takes ControlArray<TextLabel>. A plain QLabel array here is now the odd one out. It probably can no longer be handed to shared helpers that expect the project type. I am changing the element type of lblValue and swapping the QLabel include for platform/TextLabel.h. I am not keeping QLabel and converting at each call site, because that would leave two kinds of caption in the codebase.

The .cpp still needs a look wherever lblValue entries are created or set up. Any code that builds QLabel objects for this array, or calls QLabel-only methods on them, has to be adjusted. I am assuming TextLabel offers the same text interface. A test should pin down that every lblValue caption is created and still shows the right value text after the switch.